The file output's background thread takes only one job at a time, and the stream has just one spare buffer. Whenever a second full buffer or a second list comes along before the first is written, the conversion stops and waits for the system to catch up, which throws away most of the overlap the thread exists for. Several buffers and several lists should be able to wait in line. They must still be written in the order they were handed over. A failure must still surface at a later hand-over, Settle or Close, and the result on disk must not change.

Today BackgroundWorker has a single slot. Post stores one job and its context, busy() says whether it is out, and Wait blocks until it is done and returns the job's size_t result, with 0 meaning failure. FileOutputStream builds on that with two buffers, its own and a spare. SinkBuffer first calls CollectWrite, which waits for whatever is out and marks the stream failed on a zero result. WriteList and Settle go through the same collect. So at any moment at most one piece of work runs behind the caller, and every hand-over first waits for the previous one to finish.

I want the worker to hold a short queue of numbered jobs. Post returns a sequence number and blocks only when the queue is full, by waiting for the job kQueueLength places back. WaitFor(n) waits until job n is done, and WaitForAll drains the queue. Jobs return bool, and a failure is remembered in failed() instead of being handed back one result at a time. The worker keeps running the jobs after a failed one. That keeps its ordering simple, and the stream decides what to do about the failure. The destructor drains everything before it stops the thread, so ending a worker with several jobs out still lets all of them finish.

On the stream side I considered keeping the single spare buffer and only queueing lists. But the buffers are where the caller stalls most often, so the stream gets a ring of four buffers. After posting one, it moves on to the next and waits only for the job that last used that buffer. Settle no longer collects everything. It looks through the outstanding jobs for the last list job with the given context, or any list job when the context is null, and waits for that job alone. The FILE handling moves behind a FileWriter that both the threaded stream and the list output share. It apparently writes out behind itself in steps of kWriteOutStep, which matters for an emptied file.

The edge cases are these. A queue that wraps more than once must keep strict order. A failure in the middle must stick, while the later jobs still run. Settle must wait for one particular list among many that are queued, since the caller changes that list's data right afterwards. A file that held more than the new text must not show old bytes past the new end, even after several write-out steps. One consequence follows from the deeper queue. Written directly, a failing write shows up in the Write that hands over the first full buffer. With the thread, the failure may only be noticed at Close, so that exact expectation can only hold in the non-threaded run.

The tests pin this down as follows. One test posts three times the queue length of jobs, with the third failing. It checks the returned numbers, that failed() is set after WaitForAll, and that every job ran in order. The ending test posts five slow jobs and expects all five done after the worker is destroyed. The list test queues three queue-lengths of short lists and settles every fifth one before changing it and writing more. A new test empties a file three write-out steps long and writes somewhat less than that. The failed-write test keeps its Close and failed() checks for both modes.

The other callers of Post, Wait and busy() probably need a look, because those signatures go away.